The fault matrix only drives targets that break off: a closed connection, a reset, a hang. It never tests a target that stays on the line and refuses instead. Three such cases are uncovered. A target may reject the prompt setting while a connection is being reopened. It may refuse an image download. It may flood the connection with message lines. We need to know that in each case the tool either still gets the job done or fails while telling the operator why, and that its message output stays bounded.

Today `run_matrix` runs each fault case against a target class and checks its outcome. `says_why` accepts an error output as explaining itself only if it contains one of a short list of phrases about connections, pipes, resets, recv errors, target status, or a lock held by another interface. A refusal comes back as a "!ERROR" line, and an overflowed message queue reports "further messages were dropped". Neither phrase is on the list, so a failed refusal case would count as failing without saying why. I'll add both phrases to the list.

The matrix shape doesn't fit here. Each refusal case has to name the exact text the operator must see, not just pass `says_why`. So I'll write a small `run_refusals` next to `run_matrix`. It takes pairs of a `fault_case` and an expected string, runs the cases with `in_parallel` through `run_case`, then calls `check` on each and also expects the error output to contain the named text. On a miss it reports the label and the `tail` of the output. All three cases run against `a38100a()`, driven by the simulator's `--reject` and `--message-flood` options.

The first case rejects the second "po -p $" with "!ERROR: po: prompt refused". It is harmless and must still reach "Flash programming SUCCEEDED", because a rejected prompt setting during reopening should leave no lock marker behind. The second rejects "lcd -qfb". It must fail, and the refusal line has to reach the output whole with its line end. The third floods 200000 lines after "pf -i". It must fail and show "further messages were dropped" on its own line, which shows the queue bound reaches the operator intact.